When a CGI request body is malformed chunked data, the client gets the script's own response, or nothing sensible. Only an over-limit body is reported, as 413. A bad chunk should get a 400 answer, and both refusals should show the page for their own status, not the script's error page.

Right now `RunScript` wraps the response stream so that `Head` checks `connection.BodyStatus()`. When that reports 413, it sets status 413 with text/html and clears the headers. The body still comes from the script, so the client sees a 413 status above whatever error output the script wrote. A body that fails as a malformed chunk, which is probably reported as 400, isn't caught at all and passes through as the script's own status.

I'll treat 400 and 413 the same in `Head` and set a `bodyRefused` flag. I'll also override `Body`: once the body is refused, the flag is cleared and the first write is replaced with `THttpConnection::ReasonPhrase(BodyStatus())`. Replacing output at the stream layer keeps `m_runner.Execute` unchanged. One thing I need to check is that later body writes after that first piece go through untouched, so the script's remaining output could still be appended. A test should send a broken chunked body and expect 400 with that page, and send an oversized body and expect 413 with its page.